When the deleted-messages list in the user settings grows past its bound, the client reads only the first ids and drops the rest. Those first ids are the oldest ones, so messages the user deleted recently come back after a restart. The client should keep the newest ids instead, and the log entry should say which part of the list was read.

Today LoadDeletedMessages reads "Deleted Messages Count" from the user settings file. If the count is above MaxDeletedMessages, it logs "Deleted messages cut", clamps count to the bound, and loops over keys "Deleted Message0" upward. The list only grows at its end, so clamping this way keeps the oldest entries and throws away the newest. Old ids belong to messages that are long over. The newest ids are the ones that matter, so a list that grew past the bound through normal use brings back messages deleted lately.

The bound itself should stay. Every id is written back as its own key at exit, so a count edited into the millions must not stall start-up or shutdown. My plan is to leave count untouched and keep the loop's end at count. When count exceeds MaxDeletedMessages, the loop starts at count minus MaxDeletedMessages, which reads exactly the last MaxDeletedMessages keys. The log text changes from "the first" to "the last". Lookup of missing keys through the ReadSection name list stays as it is, and a missing key still gives "-1". A count at or below the bound starts at zero, so it behaves as before.

For the test, I will write 1003 ids and load them. The test should pin down that the list is bounded to 1000, that the front is "id3", and that the back is "id1002". The existing test for the cut log title should still pass.